There is no way to get rid of a bad shot from the thumbnail strip today. The right-click menu on a thumbnail or on the big picture (img1) only offers saving as PNG and showing the file in its folder, so the user has to go to the file manager to delete anything. The menu should also be able to send pictures to the system trash: the clicked picture alone, or all the thumbnails the user has picked out when the clicked one is among them. Any file that cannot be moved should be reported.

Today the menu object is built from the window, the dialogs and one callback, a std::function that returns PictureFacts for a path. `popup` receives only the clicked path and the screen position, and each action captures that path. That fits actions on a single file. Trashing, though, has to act on a set of paths that only the strip can work out from its selection and the click point, and the move itself has to update the strip's rows and img1. So the menu needs a second call back into the strip.

I would not add a second bare std::function parameter. Instead I will put both callbacks into one hooks struct that holds `factsOf` and `trash`. That keeps the constructor readable as more actions arrive, and `saveAsPng` then reads the facts through `m_hooks.factsOf`. `popup` also takes a `chosen` list next to `path`. The single-file actions keep using `path`, and a new trash entry sits after its own separator so it is set apart from the harmless actions. `trash` is public, so the Delete shortcut can reuse it with the strip's current selection. It calls the hook and, if the returned failure lines are not empty, shows them joined by blank lines in a single message. On success nothing is shown, and I think that is right, because the thumbnails themselves show what happened.

Other code has to change too. The gesture signal has to carry the local point, so the strip can tell whether the clicked thumbnail is part of the selection. The img1 connection passes just its own path as the list. The texts file needs the menu label and the failure line. Tests should pin down a few things: the trash entry is present, it acts on exactly the `chosen` list and not on `path`, failures produce one message, and a run where every file moves shows no dialog at all.